The check that decides whether a page may run the program's command links reads page paths differently from the browser. It decodes the whole path at once and then compares strings, so a path with an encoded slash or backslash, a dot segment in another spelling, or an embedded NUL can be judged to lie under the site root or the Links folder when the browser resolves it elsewhere. An empty page address is also treated as trusted. Only pages that really sit under the site root, or local files inside the program's Links folder, should count, and an empty address should not.

Today `IsTrustedCommandPage` returns true for an empty `pageUrl`. Otherwise `UnderSiteRoot` takes both paths with `QUrl::FullyDecoded`, appends a "/" to the root if needed, and rejects only a page path that contains "/../" or ends in "/..". It then accepts a string prefix match, an exact match once a slash is appended, or any page when the root is "/". The local branch turns the page into a file name with `toLocalFile` and hands it to `IsInsideFolder` with the Links folder under the program folder.

The root of the trouble is that decoding the whole path first merges two different things. A "%2F" inside one segment becomes a real separator, so the decoded string no longer has the segments the browser sees. The dot test only catches ".." preceded by a slash, and it ignores "." and backslashes. The prefix test also works on characters and not on segments. I want the comparison to follow the browser's reading: split the still-encoded path on "/", decode each part alone, and refuse the whole path if any decoded segment holds "/", "\", NUL, or is "." or "..". Refusing these is simpler than trying to normalise them, because a page the program itself serves has no reason to use them. I put this in a helper, `PathSegments`, that returns an optional list, and both the site check and the local check use it.

With segments, the root test becomes "the page has at least as many segments as the root, and the first ones match one for one". Trailing empty segments are dropped from the root, so "/Links/" and "/Links" behave alike, and "/Links" still matches a root of "/Links/" as before. A root of "/" splits to a single empty segment, which is dropped, so every page on that origin matches, as it does now. A sibling such as "/Linksextra" still does not match "/Links". The scheme, host and port checks stay as they are. For local files I rebuild the path from the checked segments with a leading "/" and pass that to `IsInsideFolder`. On Windows this yields something like "/C:/…" rather than what `toLocalFile` gives, so that case probably needs a look against how `IsInsideFolder` treats a drive letter.

An empty page address now counts as untrusted. In `WebCommand` every command link will be cancelled whatever its source, and it simply will not run when the page is not trusted. So any caller that reaches this check with an empty page URL on purpose would stop running commands. I need to find such callers and make sure internal commands go through `ExecuteCommand` directly rather than through this check.

Tests should pin down the following. Encoded "/" and "\" in a segment are refused. ".", "..", "%2e", "%2E%2e" and similar spellings are refused, and so are encoded NULs. A root with and without a trailing slash gives the same answer. A page equal to the root matches, and a sibling whose name only shares a prefix does not. A root of "/" accepts any path on the same origin. An empty page URL is rejected. A local file inside Links, including one with harmless percent-encoding, is accepted, while one that escapes Links is not. The browser test with command links in a page, an iframe and a page from another folder should show that commands run only from the trusted places.